When the draw journal hands a line to the durable log, the caller returns before anything reaches the file: the line sits in a queue until the writer thread gets to it. If the process is killed in that window, a line the GUI has already shown is lost, even though the machine keeps running. I want a line that has nothing queued ahead of it to be in the file by the time the append call returns, so a killed process loses nothing it has shown. Making it durable with fdatasync must stay off the caller's thread, and lines must still land in the order they are handed in.

Today `DurableLog::append` and `restart` only push a `Piece` onto `m_queue` under `m_mutex` and wake the thread. `run` pops each piece and calls `write`, which opens or reopens the file when the piece is a restart or `m_fd` is below zero, loops `::write` until every byte is out, and then calls `fdatasync`. Nothing touches the file on the caller's side. So between `append` returning and the thread's `::write`, the bytes exist only in process memory, and a kill loses them. The page cache outlives a killed process, so a plain `write` on the caller's side is enough against that case. Power loss is still the job of the thread's `fdatasync`.

I don't want to make `append` synchronous as a whole, because that puts `fdatasync` back on the GUI thread. The bench reports that thread's cost against a target of under 0.1 ms absolute. The split I'm going with: the caller writes at once when it can, and the thread still syncs every piece. Each piece carries `written` and the `error` from that write. The thread reports the error in the piece's place rather than writing it again.

The caller may write only if nothing could be ahead of it. That means the queue is empty and `m_fd` is open. It also means the thread is not holding a popped piece whose bytes aren't in the file yet, because the queue looks empty while the thread works on such a piece. I track that with `m_threadWriting`, set when the thread pops an unwritten piece and cleared under the mutex once `put` is done. A restart, a log with no file yet (`m_fd < 0`), and a log whose restart failed all fall to the queue. The thread then opens the file and writes those pieces as before. The old loop moves into a free `writeAll` helper that both sides use. `write` becomes `put`, so the thread-side function no longer shares a name with `::write`, and `fdatasync` moves out of it into `run`.

`m_fd` is now read by callers, so the thread changes it only under the mutex. When closing for a restart, `put` swaps the fd out under the lock and closes it outside. That way no caller can write into a descriptor that is being closed. The caller's write happens while it holds the mutex. That holds the thread off for one page-cache write, but `fdatasync` runs outside the lock on an fd read under it. A caller's write that overlaps the sync is fine, because its own piece gets its own sync later.

Around this, the header comment and the comments on the new fields need to describe the new split. The bench's description and its labels should say the GUI figure now includes the write, and that the durable figure is only the thread's `fdatasync`. The comment in `MainWin::journalDraw` should say the line reaches the "file", not the "disk", since that is now the honest claim.

The round-trip test should pin the new promise down. Right after `log.append` of the end line, and before the log stops, the file should open and parse with `ended` set. The existing check after the writer stops still covers the queued path and the final sync.